When the kit lives in a folder whose name contains a backslash or "::", the batch build finishes its command pages, but the full-text index never gets built. It reports that it cannot create the text index folder, or it reads and removes the wrong paths. Folder names like these are otherwise read as named. The index step should treat the kit's path literally, the same way the rest of the build does. It should create its folder, pick and clean up generations, and write the pointer script. When it cannot create the folder, it should also say why.

Today `InstallTextIndex` builds its paths as `String` from `App().rootPath`. It then passes them through `PathKind`, `MakeDirectory`, `ListDirectory`, `LoadTextFile`, `RemoveDirectory` and `RemoveFile`. Those helpers share a path syntax in which "::" and "\\" carry meaning: the script sources are loaded as "incbin::resources\\pako_inflate.js". So a kit folder named "a\\b" or "a::b" probably gets read as something other than that folder. The directory check fails and the build stops with "cannot create". The code around it already handles this. `root` and `html` are byte strings made with `ToLatin1`, and the build options want byte paths anyway. I want every path in this function to be a plain byte path.

I will derive `modules` and `folder` from `html` as `std::string`. Folder creation goes to `mkdir`, accepting `EEXIST`, and then a `stat` confirms that what is there is a directory. A plain file in that spot gets reported as `ENOTDIR`. The complaint now appends the `strerror` text, so the user learns why it failed. Before creating anything, I resolve the path with `FollowTrustedLinks`, which probably already serves the other kit folders. Then a symbolic link on the way is followed only under the rule that applies there. If the walk refuses, the message names the refused link as belonging to another user.

Listing moves to a byte-path lister that returns the entries of a folder, or none when it cannot be read. Another file keeps a private `Names` helper that does exactly that. I will move it next to `ReadWholeFile` and `DirectoryOf` as `FolderNames`, and switch that file's callers (`RecoverInterruptedBuilds`, `RemoveOldGenerations`) over to it. The lister includes "." and "..", and `GenerationNumber` already rejects those. `PointedGeneration` reads the pointer with `ReadWholeFile` rather than checking `PathKind` and catching a `LoadTextFile` exception. A failed read still yields the empty name. Removal uses `RemoveTree` for generation folders and `unlink` for leftover cache files.

`GenerationNumber` now works on bytes and parses with `std::stoll`, which throws on overflow. A folder named "g" followed by a huge run of digits would otherwise abort the build. So I reject names longer than 18 characters: "g" plus 17 digits always fits in an `int64_t`. Comparisons against `current` and `generation` become plain byte comparisons, with no `FromLatin1` round trip. The stale `generationFolder` variable goes away.

Two writes stay on `SaveTextFileAtomically`, which takes a `String`: the search script and the `textindex.js` pointer. I pass `FromLatin1(modules + ...)` to it. Its sources really are incbin resources, so the `String` loading of those stays. I still need to confirm that the atomic writer treats its destination name literally and does not route it through the "::" or "\\" syntax. The test below will show whether it does. The order stays the same: script first, then pointer, and on any error the new generation's tree is removed.

The existing batch test for kit folders named with a backslash or colons already checks the command count and `command.js`. It should also require "Full text: 0 pages" in the output and the existence of `Modules/textindex.js`. That pins down that the index step ran end to end under such a name and wrote its pointer. Further checks I would like: a link owned by another user at the textindex path gives the refusal message, a regular file there gives a "cannot create" message with the reason, and an oversized "g" name is ignored without a crash.